Drones released by a drone carrier fly straight at the nearest opponent and fire at it even when a wall or a shut door stands between them. They press into walls and shoot into them. They should find a way round the ship's walls toward an opponent they cannot see, and fire only when they can see it.

Today the drone controller's update refreshes the target, mirrors the nearest opponent's kinematic into target_, and lets the blend seek that position. Then it calls FireWeapon unconditionally. Nothing asks whether the opponent is in sight. So inside a ship the seek pulls the drone into whatever wall lies on the straight line, and it wastes shots into that wall.

I'll ask the aiming module's CanSee about targetObject once per update and keep the answer. When the opponent is unseen, HeadRoundWalls moves the mirrored target's position to the next corner on the way round the walls, as Detour computes it, or to the drone's own position when no way leads there. When it is seen, ForgetDetour clears the stored route so the next detour looks it up afresh. Moving the target keeps the blend unchanged. FireWeapon is then gated on the same answer.

A missing aiming module counts as unseen. Tests should pin down three things: a drone behind a wall heads for a corner rather than the wall, it holds its fire until the target is in sight, and it stays put when no route exists. This header comment also has to describe the new behaviour.